The rules header now lives under the input directory, so the validator's include of it no longer resolves. Also, the record-order check returns richer findings than a plain message. The validator must build again and keep reporting out-of-place records exactly as it does now.

In record_line the validator asks order_.next(layout.type, n) whether the record breaks the input's ordering rules. Today it treats the result as an optional string: it checks whether it starts with kOutOfOrder and passes the string itself to add. The order checker now returns a finding whose message sits in a text member. So both the prefix test and the message passed to add have to read that member. The include also has to name the header's new path, input/rules.hpp.

I keep the logic as it is. Ascending-order violations are still left to ascending() so only the one misplaced line is blamed. Every other finding is still reported at column 1 with an empty field name. I am not yet using anything else the finding carries. That would change what users see, and other callers of order_.next probably need a look for the same type change.

A test should pin down two things. A non-ascending misplacement yields one report with the same message text. An out-of-order record is reported once, through ascending, not twice.